The request benchmark has its own private routine for launching the sample server and reading back the port it picked. Other benchmarks that need a live sample server would have to copy that same process handling and output parsing. The wanted outcome is one shared way for any benchmark to start the sample server, behaving exactly as the current routine does.

Today the benchmark's anonymous namespace holds startServer. It merges the process channels and starts the binary at LANYU_SAMPLE_SERVER_PATH with --host 127.0.0.1 --port 0. It then keeps appending readAll output while waitForReadyRead(10000) succeeds, until a "listening on http://host:port" pattern matches, and returns the captured port, or 0 when the output stops. That logic has nothing specific to this benchmark, and a second copy would drift. BenchUtil already holds shared helpers such as bench::report, so I'll move the function there as bench::startSampleServer, taking the QProcess and the server path. I take the path as a parameter rather than the macro, since the macro is a compile definition of each target and the shared file may not see it.

The behaviour should stay identical, including the 10-second read wait and 0 as the failure value, so main's existing `port == 0` check and its error message still work. This file then drops its QRegularExpression include, and BenchUtil picks up QProcess and QRegularExpression. BenchUtil.h needs the declaration, which probably needs a QProcess forward declaration. The build of the shared bench sources probably also needs a look.